Holding the global shortcut key down makes it fire over and over, once for each key repeat, rather than once. A held key should count as a single press, so that one physical press toggles or triggers the action exactly once, wherever the focus is.

Today the portal class connects only to the shortcuts interface's Activated signal. onActivated emits activated() each time the session and shortcut id match. KWin sends Activated again for every auto-repeat of a held key and sends Deactivated only once, when the key is released. So a held key turns into a burst of presses. My plan is to also connect Deactivated to the same slot and tell the two apart with message.member(). I track whether the key is down, and a repeated Activated while it is down is swallowed.

I can't lean on Deactivated alone. A portal that never sends it would otherwise leave the key stuck as down forever. So I also time each activation with a QElapsedTimer. Another Activated while down still counts as a new press once the gap reaches the constant kRepeatGapMs. I set that to 1000 ms because it is longer than the usual 600 ms repeat delay. Each Activated restarts the timer, so a continuous repeat stream stays one press.

Tests should pin down four things. A burst of Activated signals gives one activated(). Deactivated followed by Activated gives a second one. Activated spaced past the gap with no Deactivated also counts again. Signals for another session or shortcut id are ignored.